On a step with two panels side by side, such as the resize and rotate panes of the second step, Tab jumps back and forth between the columns. It goes to a resize control, then a rotate control on the same line, then back to resize. That is not how anyone reads the screen, and it makes the keyboard walk confusing. The order should read each panel whole before moving to the one beside it. Within a panel, and on each step overall, it should still go row by row from top to bottom and left to right, ending on the bottom buttons.

Right now ReadingOrder::controls gathers every tab-taking descendant of the root with findChildren. It maps each one to root coordinates and sorts the whole set flat: by top edge first, then grouped into rows wherever a control's vertical centre falls within the row's first control, with each row sorted by left edge. Because the list is flat, the panel structure is lost. Two panes placed side by side have controls at similar heights, so they land in the same rows and get interleaved.

The fix is to respect the widget tree. I will walk the tree recursively. At each container I take the direct child widgets that are visible to the window, are not windows themselves, and either take Tab or hold something that does. I apply the same row grouping to those children using their own geometry in the parent's coordinates, so no mapping to the root is needed. Then for each item in order I emit it if it takes Tab and recurse into it. A panel therefore contributes all its controls before its sibling to the right does. I considered detecting columns geometrically in the flat list, for example by splitting on large horizontal gaps, but that is fragile. The layout already tells us what a panel is.

There are edge cases. Some wrapper widgets hold no controls at all; they must be skipped, otherwise they would take space in rows for nothing, which is why a holdsControls check looks through descendants. A control that itself has children is both emitted and recursed into, in that order. Hidden subtrees drop out through the isVisibleTo check against root's window. Exact ties keep their original order because the sort is stable.

The header comment on ReadingOrder needs to describe the panel rule, and it should now speak of "items" rather than controls in the row definition. For tests, I want three things on each step. First, the last controls are the bottom buttons by object name, left to right. Second, Tab cycles through the computed order, wraps round, and Shift+Tab goes back. Third, on step 2 every control inside vwResize comes before any control inside vwRotate.